When tagging runs with more than one thread, a faulty input line (a line that does not parse, or one whose window fails when tagged) does not stop the output where a single-threaded run stops it. Windows read after the failing one can still be written. The result and exit status of a run should not depend on the thread count. The windows before the failing window should go out, and nothing after it, exactly as with one thread.

In TagWindowsInParallel the main loop sets fFailed in two ways: a read failure, and WriteNext returning false when the window at iWrite failed. After the loop, the code cannot tell which one it was. It treats fFailed as a read failure, saves rcFailed, clears both, and writes every window still pending up to iRead. Then it restores the read's code and pexcRead. When a write ended the loop, this drain writes the windows after the failed one. It can also report the failure as a read failure. That is the mismatch with one thread. I rename the existing writer to WriteWindow and wrap it in a new WriteNext that records fWriteFailed. Every call site in the loop then records a write failure without being touched. After the loop, the drain runs only when no write failed. I prefer this to adding a separate read-failure flag at each read site, because those sites are more numerous and easier to miss.

There are edge cases. A read fails and then a pending window fails during the drain: the drain stops at that window, and its failure stands instead of the read's, which probably matches the serial order. A write fails first and a read fails later: nothing more is written. The workers still finish the windows under way before the slots go.

A test should use input of 41 lines in windows of 10, with an unparseable line and a line without candidates, alone and in both orders. It should check that 2 and 4 threads give the same code and output as one thread, that the code is positive, and that earlier windows such as |w12| appear. The fixture probably has to catch ux_FatalExit, since a line without candidates is fatal when its window is tagged.